Some disk image formats keep one medium in several files, one file per part. Today every file is analysed on its own, whether it sits in a folder or inside an archive. The reader for such a format only ever sees one part, so a set cannot be read whole, and each part gets its own report entry. The wanted result is that a set is read as a unit, with its other parts reachable when the head is read, and reported once, in its head's place. This should hold for sets in plain folders and for sets inside archives.

Right now `analyse` gives the dispatcher one `ByteOpener` for one path and nothing more. In `AnalyseListedFile` that opener is picked from three cases: the context's own opener, a `FileByteSource` through `openFolder`, or a plain `FileByteSource`. All three are bound to the single file being read. Inside archives, `SearchMembers::visit` adds one `FileReport` per visited member and analyses it with that member's opener. A set-based format has no way to reach its sibling parts, and each part surfaces as a separate unit.

For loose files, I'll give `DispatchFile` a `SiblingOpener` that opens any file of the folder by name. The clean way to do that is to turn the existing three-way choice into one closure over a file name, resolved with `PathInFolder(folder, fileName)`. The file's own opener then becomes that closure applied to `name`, so the file and its siblings always come through the same route. One thing needs a look: `ctx.opener` and the plain `FileByteSource` now receive the path built from the folder and the name rather than `path` directly. I assume these are the same for a listed file, but I should confirm it. The step that stops non-head parts from being listed as their own units belongs to the folder feeder, not to this file.

Archives are harder because they are read once, streaming, so siblings cannot be reopened later. The archive reader holds set parts as they pass, and it needs `ctx.request.formats` in the member choice to recognise them. From this side I add a `held` callback. Each held part gets a report place immediately, recorded by label in `heldPlaces_`, so the order of the report follows the order in the archive. When the set is finally visited with `setParts`, its result goes into the place of the part being visited, its head. The other parts' places are marked in `givenUp_` instead of being erased. `members_` is a deque whose entries must keep their indices while nested archives are read, and erasing would shift the places already recorded. `done` then skips the places that were given up.

`forget` truncates `members_` back to the level's first member. Both new containers must drop any index at or beyond the new size, otherwise a later visit could resolve a label to a stale place. `heldPlaces_.at` throws if a part was never held. I am relying on the reader to announce every part through `held` before the set is visited, and I should check that this holds when a part is refused or too large. The set's own label is skipped in the give-up loop so that the head keeps its place. Labels are unique keys here, which seems safe because they carry the member path.

`analyse` loses the default on `budget`, and both `budget` and the new `siblings` pointer are passed at every call. That makes it explicit when a caller has no sibling access. Nested members pass `m.siblings`.

Tests should cover several cases. A folder holding a multi-part set should yield one report, in the head's place, that reads the whole medium. An archive holding the same set should report once, in the head's position, with no empty or duplicate entries for the other parts. An archive nested inside an archive that gets forgotten should leave no leftover held places. A lone part whose head is missing also needs a check. Ordinary single-file members should report exactly as before.